InpDat keeps run setup, model coefficients, solver limits and section meshes as one flat bag of fields. That makes it hard to see which values a variant inherits and which it sets itself. The fields should be grouped by role. The example-preparation helper must keep setting the mesh levels correctly.

PrepareCaseIn reads the case's text input and can override the 3D mesh level. When ExampleLevel::BeforeVariants applies, the override goes into run.input before GenVariants runs. When AfterVariants applies, it goes into run.inp_dat(1) after GenVariants. A positive level2d always overrides the 2D level on run.input. At present these writes go to the flat fields MeshLevel3d and MeshLevel. Those fields are moving into the setup group, so the helper has to write through setup instead. GenVariants now copies in.setup into each variant wholesale before it sets the variant's own name, files, speed, outline, length and temperature. So a level set on run.input still reaches the variants. I keep both timing paths and the level > 0 guards exactly as they are.

Other places change alongside this. The benchmark driver reads setup, model and solve. The gr_2d tests use setup and sections. Any remaining flat accesses still need a search. A test should check that a BeforeVariants level shows up in inp_dat(1).setup.MeshLevel3d. It should also check that an AfterVariants level touches only variant 1.